A system's section in Kaveli.rom can hold more description records than the loader keeps. Today only the first 6,666 records of a section are loaded, so games imported by the thousand appear without their descriptions. Every record in a section should load and be searchable by name and by zip file, however large the section is.

BaseRoms::CargarSeccion reads the lines between a system's header and its closing "'" line, but the loop also stops once registros_ reaches kMaxRegistros. That limit is kSlots - 1, or 6,666, because one slot always stays empty. Anything past it is dropped without notice, so those games show without descriptions. The cap looks like a leftover fixed-table size. The records already live in a QList, and the lookups go through indexes built at load time, so nothing needs the bound. I'll remove kSlots and kMaxRegistros and loop up to seccion->cierre. Since the section length is known, I'll reserve registros_ and porNombre_ to that size first. The rule that an empty Nombre ends the table stays as it is. The CargarSeccion comment loses the mention of the cap, and the header comment, which never mentioned it, gains that the section is kept whole. The fuzzer asserts the size against kMaxRegistros, so that check has to go, while the numVisibles bound stays.

The old test pinned the truncation. It should now load 40,000 records with distinct descriptions and a closing line. It should check that all of them are kept and visible, that a case-insensitive name lookup just past the old limit (g6666) finds 6666, and that a lookup of the last zip finds 39999.